Today only a received transfer table is read with the defences for database files made to do harm. A table file of our own, or one restored from a backup, is opened with no bound on its size, its record count or the work spent on it. A damaged or altered file can make Open run for ever or fill memory. A SQLite file that is not ours at all is also reported as holding an "unexpected schema object" when it should be called not a Corvano Pro table file. Every file should be refused in bounded time and memory, with a clear reason.

Right now readContents takes an untrusted flag. Only when it is set do we call defend and checkSchema, refuse a symbolic link, cap the file at 64 MB and cap the marker's record count at a million. Files we consider our own skip all of that. They go straight to PRAGMA quick_check, then the marker, the stored field list and a full read of the records, with a reserve of up to ten million records. A file in our folder can be replaced, damaged or restored from elsewhere, and nothing stops it. If "records" or "corvano_table" is a view that never ends, the read hangs. A huge record_count makes us reserve a great deal of memory. The distinction between received and own files does not hold up, so I want one path for every file.

I am making defend and checkSchema unconditional. The flag, renamed fromElsewhere, now only adds the symlink refusal. The bounds are recomputed for all files, not just loosened for ours. Memory grows with the values held, not with records as such, so the record cap becomes kMaxValues (two million) divided by the field count. The file cap drops to 32 MB. The progress handler's limit drops to 20,000 calls of 1000 steps, which leaves room above the work an in-bounds file needs while stopping anything runaway much sooner. When the handler has tripped, I turn whatever SQLite error followed into a plain message that reading was stopped because it takes far more work than any table of ours. I do that in a catch around the whole sequence, checking progressCalls there.

Order matters, so I am splitting the body into readMarker, quickCheck, checkRecordCount, checkFields and readRecords, called in a fixed sequence. First the schema check, so no view, trigger or index of the file runs. Then the marker, so the record count is validated before anything sized by it. Then quick_check, which refuses pages reached twice before any count or scan could loop on them. Then a count(*) compared to the marker, so a file holding more rows than it claims is refused before any row is in memory. Then the fields, then the records. With the count already bounded, the reserve can take recordCount directly. The old trial prepare of the marker query goes away, because the schema check already guarantees the table exists.

checkSchema needs rework. Failing on the first unknown object means a foreign SQLite file gets the wrong message. Instead I collect the first unexpected name, note whether any of our three table names appeared at all, and only then fail. Missing all three names means "not a Corvano Pro table file". Otherwise the unexpected object is reported, then a missing table. Reading sqlite_schema stops at 100 rows, which is enough to tell the two cases apart.

Edge cases: checkFields stops one past the expected field count, so a huge field table is not read whole, and it must not report an SQLite error when it stopped early on purpose. readRecords still fails if rows exceed the marker, as a second guard. A field list of zero must not divide by zero. The header comments, the readTableFile declaration and the comment on setUntrustedReadOnly need updating to say every file gets the defences.

Tests should cover these cases. One extra row of wrong type must fail on the count, "holds 401 records where its marker says 400", not on the type. A marker of two million is refused with the per-kind maximum. A file over 33554432 bytes is refused. A view standing in for records or for the marker is refused as an unexpected schema object, and a stray view is named as "extra". The record bound should follow the field count.